The pass-two test tables have grown cases that repeat one another, which makes them harder to read and slower to maintain. The connective table checks a lone "AND", a lone "OR" and several wrong-case spellings, even though other cases or whole-mission tests already cover the same behaviour. The trigger-header table has similar repeats. The pass-one fault table has the same problem. I want these tables trimmed to the cases that each pin down something distinct, with no loss of coverage. Where a behaviour is now checked somewhere else, a short note should say so.

ConnectivesAndOtherStatementsBetweenBlocks runs one table. Each entry is a set of lines placed between two trigger blocks, paired with the expected code: 0, 60 or 137. Several entries overlap. A lone "AND" expecting 0 is also exercised by the "AND", "OR", "AND" entry and by the entry where "AND" follows a comment in column one. A lone "OR" expecting 0 is exercised by that same three-connective entry.

The wrong-case entries "and" and "Or" both expect 60. My understanding is that a single "OR" and a lower-case "or" are already checked in whole missions further down this file. I still need to confirm that before dropping these entries, and I'll leave a comment above the table saying where that coverage lives. Once "AND", "OR", "and" and "Or" are gone, the rest of the table stays as it is.

TriggerHeader has two more repeats. The ".MISSIONOBJECTIVE", ".HIDDEN", ".Name ..." entry expecting 0 is close to the ".MISSIONOBJECTIVE 1", ".Hidden" entry, which already shows the hidden marker being skipped after an objective line. The upper-case ".HIDDEN" spelling is still checked between blocks. The ".Name harbour alarm .EndString" entry expecting 76 is a name mismatch, and ".Name Harbour Alarms" already pins 76 for that. The lower-case ".name" entry expecting 3 and the trailing-blank entry expecting 4 are not repeats and must stay. Dropping entries also means reflowing the initialiser so the table stays readable.

The pass-one fault table gets the same treatment. Several of its entries probably repeat codes shown elsewhere: missing-separator entries for 105, set and ID entries for 21, and the trigger that runs into the summary for 113. For each one I need to check that a remaining entry still hits the same code, and keeps the reported position where that matters, before I remove it. No test logic changes here; only table rows go. The point to hold on to is that every distinct code and boundary still has one entry pinning it after the trim.